Our fuzz targets check each property with a plain function call, so the failure message is built on every check, even when it passes. Some checks sit in per-byte loops, where that work slows every run. When a check fails, the report should also say where it failed. Passing checks should cost only the condition, and every target should use the same check form.

Today each fuzz target pulls in velmfuzz::require with a using declaration and calls it with a condition and a std::string message. Function arguments are evaluated before the call, so every check builds its message first: std::to_string calls, string concatenation, and in the configuration target a full copy of the read configuration text. The loops in the join_arguments target, which check buffer bytes against kUntouched, pay for this once per byte, on every input. A function also cannot know the call site. A VELM_REQUIRE macro in fuzz/fuzz_check.h probably fixes both: it evaluates the condition once, builds the message only when the check fails, and can pass __FILE__ and __LINE__ to the failure path. That still needs a look in the header.

The macro has to act as a single statement, because the join_arguments target uses it as the bare body of a for loop with no braces. A do/while(0) wrapper or an if/else form would fit. Commas inside the message are not a problem, since they all sit inside parentheses or string literals. With the macro in place, each target's using declaration goes, including the one next to the eit namespace alias, and every call site switches over. A test should pin down three things: a failing check still stops the run with its message, the condition is evaluated exactly once, and a message with a side effect never runs when the check passes.